Sorting a folder's file names is slower than it should be when a folder holds many entries, and it gets worse when the names share long beginnings, such as numbered tracks that all start with the same title. The listing should come back faster without any change in order. Names still sort by their case-folded spelling, and names that fold alike still sort by their exact spelling. That order must hold for plain ASCII names and for accented or other non-ASCII names, and for names that begin other names.

Today `trier` builds a `Cle` for every name. Each `Cle` holds two `std::string`s, the folded spelling and the exact spelling, laid out as bytes through the `octets` lambda. For ASCII names that is one byte per character, folded A-Z to a-z. Otherwise it is big-endian UTF-16, whose bytes order the same way its code units do. `std::sort` then compares `std::tie(plie, nom)`. The order is right, but every name costs two heap strings. Every swap moves two strings plus an index. Every comparison walks string bytes from the start, so names with a long shared prefix are compared over and over along that prefix. The exact spelling is also built for every name, even though it only matters when two folded spellings are equal, which is rare.

I plan to lay all folded spellings end to end in one `std::string` buffer, reserved up front from the total character count, doubled when not all names are ASCII. Each key then becomes a small plain struct: the offset and length into the buffer, the name's index, and a `uint64_t` holding the first eight folded bytes packed big-endian. Sorting moves these small keys. Most comparisons are settled by one integer compare and never read the buffer. I considered keeping the strings and only dropping the exact-spelling copy. That would still leave an allocation per name and fat swaps, so the single buffer is the better fit.

When the heads are equal, I `memcmp` the two spans over the shorter length. If that ties, the shorter name comes first. If the folded spellings are fully equal, I fall back to comparing the original `QString`s. `QString`'s `operator<` orders by UTF-16 code unit. For ASCII names that matches the one-byte spelling, and otherwise it matches the big-endian UTF-16 bytes, so the final tie-break gives the same order as before without building any exact-spelling bytes.

The zero padding in the head needs care. A name shorter than eight bytes is padded with zeros. A file name never holds a NUL, so a real character in a longer name, even one whose high UTF-16 byte is zero, always orders above the padding. That is why a name that begins another sorts before it even when the two are decided by the head alone. If the heads tie, both names agree on their first eight bytes, or are equal and padded. Then the `memcmp` and the length check settle it. The offsets and lengths are `uint32_t`, which should be ample for a folder listing, though it is a narrowing I accept knowingly. The `<tuple>` include is no longer needed.

The folded form must stay exactly what it was. That means the same A-Z folding in the ASCII case and `toCaseFolded` otherwise, so nothing that relies on this order, such as case-insensitive lookups, probably sees a difference.

A test should create many names in a temporary folder and compare the listing to a plain sort by `toCaseFolded` and then the exact spelling. It should draw names with a fixed seed. It should include names sharing a prefix longer than eight characters, names that begin others, and names equal but for case. There should be one ASCII data row and one non-ASCII row with accents and a character such as the Kelvin sign, which folds to an ASCII letter.